The thread base class and its log interface still carry the old Hungarian-style prefixes: the class is `CThreadBase` and the logging interface is `IWorkerLog`. The rest of the code base is moving to plain names. The UI now uses `MainWindow`, `OutputPane` and `ControlPanel`, so these two stand out and make the code inconsistent. Rename them to `ThreadBase` and `WorkerLog` throughout the project. That includes the unit tests, which subclass the base, reach its protected helpers and use its constants. Behaviour must not change, and everything must still build and pass.

The test file defines `TestWorker`, which derives from `CThreadBase`. It pulls the protected helpers into public scope with using-declarations: `CreateEventHandle`, `CreateTimerHandle`, `ResetEventHandle`, `SignalEventHandle`, `SignalStarted`, `StartTimerHandle`, `StopEventHandle`, `WaitForHandles` and `WaitForSingleHandle`. The tests also read `CThreadBase::kInfinite` and `CThreadBase::kWaitTimeout` when they call `Stop` and `WaitForSingleHandle`. The file pulls the class in with `using platform::CThreadBase;`.

The need is purely a naming one. The header and the implementation rename the class to `ThreadBase` and the interface to `WorkerLog`. After that, every spelling of `CThreadBase` in the test no longer resolves. The using-declaration fails first, then the base-class clause, then the member using-declarations and the constant references. I could keep a compatibility alias such as `using CThreadBase = ThreadBase;` in the header so the tests keep compiling untouched. I'd rather not, because the point of the rename is to get rid of the old name. An alias would let it creep back in. Updating the few call sites directly is cheap and keeps one name for one type.

Inside the test the change is mechanical. I replace the using-declaration, the base class, the nine member using-declarations and the qualified constants. The test bodies, `Run()` forwarding to `body_`, and the expected values stay as they are. Those expected values are exit code 42, `kWaitTimeout` before a timer fires or while an event is reset, and 0 once a handle is signalled. The class keeps `kWaitTimeout`, `kWaitFailed`, `kInfinite` and `kStartFailed` as static members, so the qualified uses work unchanged apart from the prefix.

Outside the test, the implementation and the header have to follow. In the implementation, the `thread_local` owner pointer type, `TimeoutFromMs`, and the constructor, destructor, `Start`, `Stop`, `SignalStarted`, `StopEventHandle` and `RunControl` all change. The free helpers in the `worker` namespace take a `WorkerLog&`, and the header comment mentions the interface. The diagnostic strings passed to `DebugOutput` and `Log`, such as "CThreadBase::Start()", still use the old name. Renaming them would change the log text, so I leave them alone in this pass and only note them. Any other subclasses of the thread base elsewhere in the project probably need the same rename, and that still needs a look.

No new behaviour needs testing. The existing tests are what pins the rename down: start/stop/restart with exit code 42, the lowest-signalled-index rule in `WaitForHandles`, and the manual-reset timer staying signalled after it fires. If they compile against `ThreadBase` and pass as before, the rename kept the interface intact. The checks that `Logs()` stays empty do not confirm that the log path through `WorkerLog` still reaches the override.